A file name read from a tool's list can hold a control character, such as a TAB between two parts of an unquoted name, or a NUL. The tool then writes or reads a file nobody asked for. Such a name should be refused before any file is touched. The refusal should say which character it is and where it sits, show the name on one line, and stop with a file-error status.

Today the console helpers only refuse a name that is too long, in CompruebaLongitudNombre: that prints the name quoted with QuoteForBox and stops with kNoSeGenera and kExitStopped. Nothing looks at what the name contains. A name cut at a NUL, or one that keeps a TAB glued between its parts, goes straight through to the host path. I'll add a companion check, CompruebaCaracteresNombre. It takes the name and a label for what the name is, and uses std::find_if with text::IsControlChar to find the first control character. If there is none it returns. Otherwise it prints a blank line, then the message with the character's code as an unsigned byte and its 1-based position, then the quoted name, and stops with kExitIoError rather than kExitStopped, because this is a file error. It needs <algorithm>.

The name must be checked exactly as it was read, before its blanks are trimmed, so a TAB at either end is still caught. Each tool probably has to call this check on every file name it reads, and that still needs a look. The tests should pin the exact console text, the exit status, and that plain names and names with blanks pass.